When building with g++ 12 at -O3, the sound parameter editor's chain-title code produces a false warning about an overlapping copy. It should compile without warnings so that warning-clean builds stay clean. The editor's behaviour and the chain title text must stay the same.

In SoundParameterEditorWindow::InputEvent, when the chain editor is requested, the code makes sure m_parameter->m_chain exists. It then calls SoundEditorWindow::SpawnSoundParameterEditor with a title built as the literal ">" plus LStringToString(m_title), along with ChainMinimum, ChainMaximum and this. At -O3, g++ 12 inlines the operator+ overload that takes a literal on the left and a std::string temporary on the right. That overload inserts at the front, and the compiler's analysis then reports an overlapping memcpy that cannot actually happen.

The code is correct, so I don't want to suppress the diagnostic with pragmas. I'll avoid that overload instead: start a local std::string holding ">" and append the converted title with +=. Appending doesn't take the prepend path. The resulting string is the same, so an empty m_title still gives ">". The other arguments to SpawnSoundParameterEditor don't change. A short comment will explain why the code isn't written the obvious way. The check is a g++ 12 -O3 build with no warning here, plus a chain editor whose title is still ">" followed by the parent title.